When another running copy of the program holds the settings store's lock, every settings write waits 10 seconds before failing. The windows cannot repaint while a write waits, so a run of writes freezes the program for a long time. A failed write is also simply lost: reading the setting back gives the old value, so the rest of the run ignores what the user just chose. The wait should be much shorter and paid only once while the lock stays taken. Values that could not be written should still read back as given for the life of the store.

Today `ModifyLocked` builds an `ExclusiveLock` with `lockWaitLimit_`, which defaults to `kRegistryLockWaitLimit`, currently 10 s. The lock retries until the deadline. If the deadline passes, it records "Another program has held the lock … for 10 s" in `why_` and leaves `held_` false. The store only sees `Held()` and `Why()`, so it cannot tell a lock held by another process from a lock file that could not be opened. Every write repeats the full wait, so a burst of setting changes while another copy sits on the lock multiplies the freeze. When the write fails, `Modify` just reports the fault. `ReadDword` and `ReadString` go back to `Current()`, which holds the old file content.

First, I'm cutting the default limit to 2 s. The header comment will explain why: a write of a few kilobytes holds the lock for well under a second. Second, I'm replacing the bool with a three-way `Outcome`: `kHeld`, `kHeldElsewhere` or `kFailed`. That lets the store react to contention specifically. The store keeps a `lockWaitedInVain_` flag. Once a wait has run out, later writes pass a wait of zero. The existing loop already gives exactly one try in that case, because `now >= deadline` right after the first failed attempt. The messages move out of the lock class into `ModifyLocked`, which knows whether this is the first wait or a repeat. The first says the lock was held for the waited time, via `WaitText`. Later ones say another program still holds it and it is not waited for again. The flag clears when the lock is actually taken. An open failure (`kFailed`) still reports `Why()` and returns before that reset.

For lost values, I considered queueing failed writes and replaying them on the next successful lock. That could overwrite what another copy wrote in between, and it complicates the single-change model of `ModifyLocked`. A read-side overlay is simpler. An `UnwrittenValues` map keyed by case-folded key path and value name holds the value, or an empty optional for a failed delete. `Modify` now takes the key path, value name and optional value instead of an opaque `Change`, so it knows what to record. It still builds the `Change` lambda for `ModifyLocked`, then either forgets the slot on success or keeps the value on failure. `WriteDword`, `WriteString` and `DeleteValue` shrink to calls of it. A new private `Find` checks the overlay before `Current().Find`, and both reads call it under `mutex_`. The map lives behind a `unique_ptr` to a forward-declared class, so the header stays free of `<map>`.

Case folding has to match the document's case-insensitive lookup. Otherwise "Foo" written and "foo" read would miss the overlay. That needs a shared `FoldCase` in the document code. I'm also making `EqualsIgnoringCase` ASCII-only, so both agree.

On edge cases, the `Change` lambda captures `value` by reference, and `value` is only moved into the map after `ModifyLocked` returns, so that order is safe. A failed delete must make the value read as absent even though the file still has it. A later successful write of the same slot must drop the overlay so the file wins again.

Tests should hold the lock file from elsewhere and check several things:
- The first write fails with the "has held the lock" message.
- A second write fails at once with the "still holds … not waited for again" message.
- After release, a write succeeds, and a new contention waits again.
- Reads after a failed write return the given value, and after a failed delete return nothing, regardless of name case.
- A successful write clears the overlay.